Every screen that gets a failed status back from a table or file operation repeats its own small "if not ok, show the message with PESAN" block. Some blocks return and some don't, and colours differ. We want one shared way to report a failed status across the customer list, exchange, transfer and masters screens, so that failures show up uniformly and the handling code is shorter.

Here, CETAKRELASI checks ListedCustomers with an if-init statement, shows s.message() through console::PESAN and returns. The order-cycling key in TCUSBRO shows the SetOrder failure the same way and then carries on. Both are copies of a pattern that recurs across many screens. One variant passes a "gr+/r" colour and another mixes the error text with a not-found message. There is also a pickers::Checked helper that the receivables file uses. I'll promote that idea into the frame layer through a status_display header with two functions. Checked returns whether the status is ok and shows the message when it is not. ShowFailure shows only on failure and returns nothing. The second one suits the spots that keep going.

Each caller keeps its control flow: CETAKRELASI still returns early, and the TCUSBRO handler still returns true. Callers that skip failures already shown, through AlreadyShown, keep that guard themselves. The receivables file moves from pickers::Checked to frame::Checked, and whether the pickers version can then go still needs a look. The ValidNote call used red "gr+/r", so its colour now follows the shared helper. A test should check that an ok status shows nothing and that a failing one shows its message exactly once.